The boundary check between the local panel and the game page fails spuriously on a loaded machine. It can report "the local panel could not reach Velk" even though the panel works. Two things go wrong. The panel page may still be loading when the check starts, so the probe is lost when that document is replaced. And the panel's call may simply not have answered within the fixed short pause. The check should tolerate both delays and decide only on the call's actual outcome, so that slow machines stop failing it without reason.

Today `conferir_fronteira` fires the game probe and the panel probe, sleeps 500ms, and then reads `window.__fronteira` from the game and `window.__provaLocal` from the panel once. If the panel value is not "principal", the check fails with `TEXTO_PAINEL_SEM_ACESSO`. That single read has two weaknesses under load. First, nothing confirms the panel document has finished loading before `PROVA_DO_PAINEL` runs in it. If it is still loading, the probe runs in a document that is about to be replaced, and its result disappears. Second, the panel's call goes to the main thread and back. If that round trip takes longer than the pause, the read sees null, which means "still under way", and the check treats it as a failure.

Lengthening the fixed sleep would slow every run and would still race. Instead I'll use `prazo.esperar_que`. Before probing, I poll every 50ms, for up to about 10s, until the panel's readyState is complete and the `iniciar` element exists. After the pause, I poll `window.__provaLocal` every 50ms for up to about 5s while it is null, and then compare it with "principal" as before. A refusal writes a non-null value, so a real failure still fails promptly. Only a call still in progress gets the extra time. Errors from the script calls still propagate through `VELK_OBTER` inside the lambda. The readiness lambda treats an error, or any value other than true, as not ready yet. I should check how `esperar_que` reports running out of time, since that becomes the failure in both new waits.

A test should make the panel's reply arrive late, for example by answering on the main thread about 1.5s after the call. The check must then still return "ok". The existing test where the panel refuses must still fail with the same message.